When opening a page container fails, callers cannot tell whether no container file exists at the given path or whether one was found but refused because its header is wrong. They need to tell these apart to report the right error or to decide whether to fall back.

Today Open resets the reader and then passes the result of OpenContainer straight into ReadHeader. Either failure comes back as the same false. UsedBase is set even on failure, but it does not say whether a file was actually there. The information is lost because the file handle is consumed inside one expression. I will split that expression: keep the handle from OpenContainer, record whether it is non-null in a new fileFound_ member, then move it into ReadHeader. A separate query beside IsOpen exposes the flag, and the header comment says it is meaningful after a failed Open. I could make Open return an enum instead, but that would break every caller that treats the result as a bool.

Because Open starts with *this = PageContainerReader(), the flag must default to false so each call begins clean. The move constructor and move assignment need a look to make sure the new member is carried along. After a successful Open the flag is also true, which is harmless. Tests should pin down three cases: a missing path gives false with the flag false, a file with a bad header gives false with the flag true, and a valid container opens normally.